The comments in the BEJ builder source and its shared header have grown into long essays. They restate performance rationale, walk through edge cases at length and repeat what the code already says. Examples are the notes on find_member, predict_member, find_named, resolve, the real-number carry in convert_real, rde_bej_builder_new, the depth constants, and the rde_bej_value and rde_bej_builder fields. I want them cut to short statements of what each thing does, so the code is easier to read and maintain. Behaviour must not change at all.

Right now many comments in the builder explain the why at great length. find_member's comment describes how members are matched by resolved property and how a bare annotation name like "@odata.id" finds the first holder. predict_member argues at length why a predicted name is found again. find_named says it is inlined because a call costs more than a hit. resolve explains when a name rde_bej_get_property_type resolved can be reused. convert_real's carry comment spells out the 2.000000 example and negative leading-zero counts. The header repeats rationale for MAX_SCOPE_DEPTH, MAX_NESTING_DEPTH, the eight-byte payload, the pooled and negative flags, and the resolved and prediction caches.

The need is readability. These comments are hard to keep in step with the code, and most of their content is reasoning a reader can recover from the code itself. I will keep one or two lines each that state the contract. For find_member that means what it returns, including that without `annotated` any member of the property counts. For predict_member, that a prediction is a property a full lookup found, still in the annotation dictionary when it is an annotation. For resolve, that a just-resolved name is taken over. For the locator, that an empty one starts at the root and one from another dictionary is refused.

I could have deleted the comments outright. But facts like the refusal of foreign locators and the convert_real carry behaviour aren't obvious, so a terse form stays. I keep the one-line example "1.9999999 at six digits" and the existing note on -0.99999999 becoming -1e0, because they pin down the rounding edge. The depth comment keeps the point that the decoder's limit is the deepest a builder writes. The formula 2 * MAX_SCOPE_DEPTH + 3 stays in the constant's definition, so the worked explanation can go.

Only comments change: no identifiers, attributes such as [[gnu::always_inline]], constants or logic. So I must make sure each shortened comment still states only true things. That means checking find_member's "any member of property otherwise" against its loop, and predict_member's annotation-dictionary caveat against what it checks. Other comments referring to these, such as the "see predict_member in builder.cpp" pointer in the header, need to remain valid.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched. Any tests covering the convert_real carry cases and locator refusal still probably guard the behaviours the comments describe, and a build confirms nothing but comments moved.